Two lines in the tests for the diagnostic line run past the project's line-length limit. One is the long expected message for the quoted connection text; the other is the size check for the cut-off text. They should be wrapped to the usual width so the formatter and line-length checks pass, while every test keeps asserting exactly what it does today.

These tests pin down what DiagnosticLine produces. The connection-text case expects the password values to be replaced with "***". The long-text case expects the text to be cut after "Kennwort" is removed, ending in "...". Neither expectation is wrong. The only problem is two lines that are too wide, probably for a formatter's column limit, now that this file sits beside the other diagnostic-logging tests. I also considered shortening the sample text, but that would change what the test covers.

For the expected message, I split the literal before "pwd=*** " and rely on adjacent string literal concatenation. The resulting string stays byte-for-byte identical, including the trailing space before "rest". That space is easy to lose when splitting, so I will check the joined text carefully. For the size check, I break EXPECT_EQ after its first argument and leave the sum of the prefix length and kDiagnosticTextLimit as it is. No test needs to be added. The existing assertions should pass exactly as before, which confirms that only the layout has changed.